The single-thread indexing benchmark does not measure only indexing. Each timed iteration also generates the 2,000 post texts, so the reported posts-per-second figure includes text synthesis. That makes it harder to see whether changes to the index's insert path actually speed up indexing. The benchmark should time only the work of adding documents to a fresh index.

Right now `fill` calls `postText(i)` inside its loop. In `BM_Indexing` that loop runs between `ResumeTiming` and the end of the iteration, so building each post's text is counted as indexing time. The surrounding work on the index, caching prepared statements so `put` and `removeId` stop re-preparing SQL for every document, is exactly the kind of speedup this benchmark should show. Generation cost inside the timed region dilutes it.

I want the texts built once, before the benchmark loop, in a vector of 2,000 strings, and passed to `fill`. I'll give `fill` an optional pointer to that vector, defaulting to null, so the other callers such as `BM_IndexSize` still generate text inline and don't need to change. Pausing the timer around each `postText` call inside `fill` would be the other way, but pause and resume per document adds its own overhead and noise. Precomputing is cleaner. Indexing with a pointer assumes the vector holds at least `posts` entries, which holds because both sides use 2,000. The `textBytes` accounting and the UTF-8 conversion stay inside the timed region as before. The check that matters is that `BM_IndexSize` results stay the same and that `posts_per_s` from `BM_Indexing` no longer moves with the cost of text generation.